When a project descriptor sits under a directory whose name is not valid UTF-8, the fleet index must still record the error against that descriptor. The message should name the path, with the bad byte shown as U+FFFD. Today such a descriptor is probably reported wrongly or not at all.

FleetIndex::load_from walks the root, parses each project.toml, and sets broken ones aside in `errors` as pairs of the file path and a message that starts with the path. Building that message probably goes through a conversion that assumes UTF-8, such as `path.string()` into a UTF-8 context or a strict u8string conversion. That conversion can throw, or it can garble the text, when a directory name holds a byte like 0xFF. I still need to look at where the message is formatted and how the loader handles non-UTF-8 names.

I want to keep the raw `fs::path` as the first element, so callers can still open the exact file. Only the human-readable message should be made lossy, with each invalid byte replaced by U+FFFD, rather than skipping the entry or failing the whole load. The test writes a descriptor under "bad-\xff" that lacks `domain`. It asserts exactly one error, that the stored path equals the file, and that the message names the path with the replacement character, followed by ": missing required key 'domain'".